The kx tool's `init` and `demo` commands build the database helper directly, so a deployment that registers its own S_DBHelpForKX under the component's name is ignored. Both commands should reach the database helper late-bound through the registry, so that an installed S_DBHelpForKX is actually used to get the connection string and run SQL. Output stays as it is today.

Today `Init()` constructs a `kx::S_DBHelpForKX` in place. It calls `GetConnectionString()`, passes the result to `kx::db::InstallDatabase`, and prints `helper.database()` and `helper.server()`. This binds the helper at compile time, so a replacement registered in the runtime registry never takes part. The demo tool probably has the same direct construction and needs the same look. I want one shared entry point, which I'll call `kx::SetUpDatabase()`. It resolves the helper through the registry, installs the database, and returns a `kx::DatabaseName` with `database` and `server`. `Init()` then only prints those. That keeps `Call`'s late-binding path and the commands consistent, and it avoids each command repeating the lookup. The include of `shared/s_db_help_for_kx.h` stays, now only for `config::Problem`.

The test preloads a logging helper via `LD_PRELOAD`. It pins that `init` prints "database ready: kxtest on <folder>" with exit 0. It also checks that stderr shows exactly one `GetConnectionString` call. For `demo`, stdout must start with "Database kxtest on <folder> is ready.", and stderr must start with `GetConnectionString` followed by `RunSQL`. That proves both commands go through the registered helper in that order.